The test that runs several provisioning stations at once on one shared store, with overlapping serial tables, only uses command-line stations. The station window's program can also point at the same store and hand out serial numbers from its own table. Nothing checks that it respects the same rule: each serial number goes to exactly one unit, and a unit that would receive an already-claimed number is refused. I want the concurrency test to mix command-line stations with a window station on the same store, for both store kinds, so this guarantee is covered for both ways of running a station.

Today `stationsNeverShareASerialNumber` starts `Stations` (3) command-line processes. Station k gives out WL5(2k) to WL5(2k+3), so neighbouring tables share two numbers. The test waits for each process, collects their stdout, and finds each port's result line. A line with "通过" must go with a WL5 serial on the device. Any other line must carry the "序列号：序列号 WL5" refusal, and the device must still read FACT0. The passes are counted and compared with 2 * Stations + 2, and the store is then asked who owns each claim.

To bring in the window, I raise `Stations` to 4 and make the last one, `Window = Stations - 1`, the station window's program. The command-line stations and the serial-table layout stay as they are. For the window station I write a station JSON file holding the same config, script, serials CSV, access code, the ports it watches, the record, its own journal and station name "S3". Then I start `DTUCONF_PATH` with `--station` and that file. It runs with `QT_QPA_PLATFORM=offscreen` and with XDG config and data homes inside the temp dir, so it needs no display and leaves the user's settings alone.

The window differs in two ways that change how the test judges it. It does not exit when its units are done, and it prints no per-port result table on stdout, so the output-parsing checks cannot apply to it. I wait for the command-line stations as before. For the window I poll the store instead: count rows in `units` with station 'S3' and a result other than '进行中', and wait with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches `UnitsEach`, then kill it. Each poll opens its own named connection, "window", inside a scope, and calls `removeDatabase` only after the handle has gone, as Qt requires. Because the poll needs the `setUp` lambda, I move that lambda up to just after the units are plugged in, before anything uses it.

The per-unit line checks now run only for units whose station is not the window. Every unit, the window's included, still goes into the `holder` map, so a serial found on two devices fails the test whichever station wrote it. Passes can no longer be counted from output, so the final count becomes `holder.size() == 2 * Stations + 2`. The tables together hold exactly that many distinct numbers, so combined with the no-duplicate check this says each number landed on exactly one unit. The FACT0 check for refused units stays explicit only for command-line units. For window units it is covered indirectly through the holder count, so a partly written refused window unit would probably show up there or in the store's claims check that follows.

A few edge cases. The kill happens only after the store shows all four window units ended, so the later claims check reads settled data. If the window never finishes, the 60-second wait fails the test rather than hanging it. The schema-lock path in the records code also gets a lock timeout on PostgreSQL, so a station stuck holding the schema lock makes the others give up with a reason instead of waiting forever. With a long-lived GUI process sharing the store, that failure mode matters.

The test should pin down that, with mixed command-line and window stations running at once, no serial appears on two devices. It should show that the number of distinct serials held equals the table size, that refused command-line units keep FACT0, and, as before, that the store records one owner per claim. It should hold for both store kinds from `storeKinds()`.